The debug-session test recorder notes readiness, stops and closure, but it does not note when the connection breaks, or why. The session now reports a broken pipe with a reason. Tests need to check that the reason is right, and that an orderly end or a disposal reports nothing.

Today EventRecorder connects to NativeDebugSession's Stopped and Closed signals with direct connections. Each handler records under the mutex through Record. Readers such as the stops accessor copy the list out while holding the lock. The session now raises Disconnected with a QString reason. The new tests compare the reasons against expected lists: empty for an end message and for disposal, one message each for a closed pipe, an unknown byte, or a pipe cut mid-message. So the recorder must capture every Disconnected reason in order, not just count them. A count would miss a wrong message, though it would catch a duplicate report.

I follow the existing pattern. The connection is direct and the handler pushes the reason into a vector through Record, so it is thread-safe and probably wakes any waiter the same way. A locked accessor returns a copy, as the stops accessor does. The tests can then wait for Closed and compare the whole vector for equality.